Adding a control command today means editing it in two places that can drift apart. There is the table row with its usage and argument count, and there is a separate string-compare chain in dispatch and again inside each topic's handler. The "unknown command" message also lists the command groups by hand. It is easy to add a row and forget the dispatch, or to rename a group and leave the help text stale. I want each command's table row to fully describe it, so that dispatch and the help text follow the table with no second list to maintain.

Right now RunControlCommand looks up a ControlRule in kRules and checks the argument count against minArgs and maxArgs. After that it dispatches on the group string: "channel", "bot", "bulk", "client", "switch", "query", and quit as the fall-through. Each topic handler then branches on the verb string again. RunChannelCommand and RunSwitchCommand live in this file, while RunBotCommand, RunBulkCommand, RunClientCommand and RunQuery live elsewhere and are declared in the shared header. The verb string gets matched twice, once in FindRule and once in the handler, and the else-branches quietly assume that the table limited which verbs arrive. For example, RunChannelCommand treats anything that is not "add", "rename", "move" or "password" as remove. The unknown-group message is a literal list that nothing keeps in step with kRules.

The fix I choose is to give every row a function pointer, ControlFields (*run)(ControlArgs&), and rename the struct ControlCommand since it now carries behaviour. Dispatch then becomes a single call, command->run(args). I considered keeping per-group handlers and storing only those in the table. That would still leave the inner verb chains, so it fixes half the problem. A std::map keyed by group and verb was another option, but the table already has to be ordered for VerbsOf and the new group listing, so a flat array with a pointer per row is the smallest step.

This forces changes in the other files. The channel and switch logic leaves this file and moves into separate channel and switch units, one function per verb such as RunChannelAdd and RunSwitchHoldLogins. The bot, bulk and client units split their verb switch into RunBotAdd, RunBotRemove and so on. Query's static helpers become public RunQueryUsers and the rest, each taking ControlArgs& even when it ignores it, so that all rows share one signature. The old topic declarations come out of the shared header, and each unit gets its own header for this file to include. RunQuit sets gSwitches.quitRequested and returns Ok, which is what the fall-through does now.

The hold-logins switch today calls HandleHeldLines straight from the switch handler, re-entering the connection loop from inside a control command. I would rather have the connection layer own that. It can note holdLogins before handing a control line over and release held lines afterwards if the line turned the switch off. HandleHeldLines can then become file-local there, and the switch handler only flips the flag. One ordering detail needs care: today the release happens inside the command, before its reply is produced. Afterwards it happens once HandleControlLine returns, but still before the next control line is processed.

The new help text comes from a Groups() helper that walks kCommands and emits each group once, skipping a row whose group equals the previous one. That depends on a group's rows being adjacent, which the current table satisfies. I will note this in a comment, because a row added out of place would make the group appear twice. The resulting order is channel, bot, bulk, client, switch, query, quit, the same as the old literal, so the message text should not change.

Tests should cover the following. Every verb still reaches its own behaviour, especially channel password versus remove, and bot remove, which used to be fall-throughs. Argument-count errors still print the row's usage. The unknown-group error lists the groups in the same order as before. The unknown-verb error still lists the group's verbs. Turning hold-logins off still lets held client lines through before the next control line. And quit still sets quitRequested.